The phone exchange state store can hang or misbehave when its files are not what it expects. If a FIFO sits where the state file or its lock file should be, reading or locking can block forever. If another process holds the lock and stops or hangs, every update waits with it. A leftover temporary file from an earlier run keeps whatever permissions it had. And a FIFO or folder at the state path gets replaced, or prompts a fresh look on every refresh. The store should deal only in regular files, never wait indefinitely, and keep the files it writes private.

Today `ExchangeStore` does its own file handling. `OpenLocked` opens the lock path with plain `::open` and calls `flock(LOCK_EX)`, retrying on EINTR with no deadline. A stopped or hung holder therefore stalls `Update` forever. `Load` opens the state path with `::open(O_RDONLY)`, which would block on a FIFO. When the open fails, `Load` clears `key_`, so the next refresh probably treats the file as changed again. `Write` creates the temp file with `O_CREAT | O_TRUNC` and mode 0600. That mode only applies to a new file, so a stale temp left with wider permissions keeps them. `Write` also never checks what it is about to rename over.

Other parts of the project already handle these cases. `FileLock` takes a timeout and reports `Locked()`. The regular-file-only open that `AppendOnlyFile` had is moving into a shared helper, along with folder creation and bounded reads. I will use those here instead of patching the local `flock` loop. Writing a deadline into `OpenLocked` would only copy what `FileLock` already does. The helper's open rejects anything that is not a regular file, probably in the same way the old `OpenRegular` did, with `O_NONBLOCK` and an `fstat` check. `Update` builds a `FileLock` on the lock path with a fixed 5000 ms timeout and returns false if the lock isn't taken. The lock lives in an inner scope, so the recovery `Load` after a failed write runs after the lock is released, as it does now after `::close(lock)`.

Edge cases. When `Load` cannot open the state file because it is missing, or because a FIFO or folder is in its place, I set `key_` to `KeyOf(pathBytes_)` rather than clearing it. The store then reports no calls and stops re-examining the path until something there actually changes. In `Write`, I `lstat` the target and refuse unless it is a regular file or a symlink. That way a FIFO or folder put there by the user is left alone, and symlinks behave as before. For the temp file I unlink any stale one first and then open with `O_CREAT | O_EXCL` at 0600 through the helper. That guarantees a fresh, private file, or a failure if something reappears in between. The temp name is still per-pid. A symlink at the temp path is removed by the unlink rather than followed.

The constructor's `QDir().mkpath` becomes the shared folder-making helper, to match the other files. The `sys/file.h` and `QDir` includes go away, and `QFile` is included for `encodeName`/`decodeName`. The other users of these patterns are switching at the same time. I still need to check the remaining calls in `Refresh` and any other place that opens the state path, so that none of them opens it plainly.

Tests should cover these cases. With a FIFO at the state path, `Load` returns an empty state without blocking, and `Update` returns false and leaves the FIFO in place. With a folder at the state path, writes fail the same way. With the lock held by another process past the timeout, `Update` returns false instead of hanging. A stale temp file with mode 0644 must give way to a 0600 file. After a failed open, a refresh should not report a change until the path itself changes.